The Qt widget test support has grown heavier than the tests that use it. It carries a general polling helper, a store builder with many options, a record reader, a screenshot saver, and a fake drive list with its own folder setup. Several of these have no callers left now that the dialog and activity tests are being merged and trimmed. I want the Qt fixture cut down to what the remaining tests really use: one fixed sample store, a way to act on a window once it appears, and a way to answer a message box. The behaviour the tests check must stay the same.

Today the fixture file does a lot. An anonymous-namespace `poll` helper re-arms a 20 ms single-shot timer until an attempt succeeds or `kPollTries` (250) runs out. `whenShown` and `answerMessageBox` both go through it. `answerMessageBox` looks at `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, calls `inspect`, and clicks the requested button, or calls `reject()` if the box has no such button. `ensureApplication` builds a static `QApplication` inside a lambda. `FakeDriveList` makes a `c:` folder and a volume folder and maps folders back to drives. `makeStore` takes a job list and optional activity text and writes files under the `StorePaths` constants. There is also `dataLines`, which splits the data file on CR LF, and `saveScreenshot`, which writes into `SHIFTLOOM_SCREENSHOT_DIR`.

Most of this exists only because tests once needed it. The dialog test no longer asks the fake drive list for its volume and builds its path from `home.path()` instead. The screenshot and data-line helpers have no remaining Qt callers, as far as I can tell, but I still need to search the project to be sure before I delete them. Every Qt test wants the same store, so `makeStore` can take no arguments. It writes `cardward.ini`, a `dep.dat` built from `numberedJobs(3)`, and an `activities.txt` with two fixed lines, then points `keys::DataLoc` at the store. Using literal file names lets me drop the `app/StorePaths.h` include, and the `QDir` include goes with its users.

I will fold `poll` into `whenShown` instead of keeping a general helper. It already has the only shape anyone needs: every 20 ms, look for a visible top-level widget with a given object name, act on it, or try again while `triesLeft` is above zero. `triesLeft` becomes a parameter, and it probably needs a default in the header so callers stay unchanged. `answerMessageBox` then becomes a thin layer on `whenShown`. It looks for the object name "MessageBox", inspects the box, and clicks the requested `QMessageBox::StandardButton`. Taking the enum in place of an `int` removes a cast at the click.

That change in how the box is found is the edge case I have to check. The old code found any active modal widget that was a `QMessageBox`. The new code depends on the message box carrying the object name "MessageBox", so I need to check where the boxes are made and that the name is really set there. The `reject()` fallback also goes away. I need to check that each caller asks for a button its box actually has, because a missing button now means a null pointer is clicked.

Application setup moves into a nested `QtFixture::Application` whose constructor builds the static `QApplication` once. It must be a member declared before the window and front end so it is built first, which is a header change. I also want to drop the explicit destructor that reset `window`. That only holds if member declaration order already destroys the window before the things it uses, so I must check it in the header. `FakeDriveList` still has to exist for `LocateDialog`. Its folder setup and drive mapping need to move somewhere, probably inline in the header, and I need to make sure the volume path still matches `home.path() + "/volume"`.

For tests, the merged dialog tests are the check. The modal locate dialog must still be found by `whenShown` and closed with Escape. The about box's "System Information Is Unavailable At This Time" message must still be read and closed through `answerMessageBox`. The locate dialog must still accept a `cardward.ini` found under the volume folder. If these pass without the removed helpers, the trimming has kept the behaviour the tests check.